The synthetic PhotoOnly test page does not look like a scanned photo. Its photo block is built from a few straight wave patterns plus a top-to-bottom brightness ramp, so it carries strong directions of its own, and it sits inside the page margins with straight edges around it. A skew detector can lock onto those stripes or edges and report an angle that has nothing to do with how the page was turned. I want photo content with no overall direction, and the PhotoOnly page should be a photo running edge to edge, so tests on photo pages measure real behaviour.

Today `Photo` sums six plane waves. Each has random frequencies `Fx` and `Fy` within ±0.03, a random phase and an amplitude of 0.1 to 0.25. On top of a base of 0.5 it adds a ramp of up to 0.2 from `y0` to `y1`, then fine grain, and clamps to 0.1..0.95. A plane wave is a set of parallel stripes at some angle. A projection-profile detector therefore sees real peaks at each wave's angle. The vertical ramp also changes row sums steadily, which favours 0 degrees. On top of that, the `PhotoOnly` case draws the block between the margins (`left, top, right, bottom`), which gives the page straight photo borders. The generated content therefore disagrees with the angle the test says is true.

I want content with no direction: soft round blobs on mid gray. Sixty Gaussian blobs `exp(-d2)` sit at random spots in the block. Each has a radius of 2% to 17% of the block's smaller side, so sizes vary, and an ink strength in -0.5..0.5, so both darker and lighter blobs appear. I drop the ramp. The smaller side is guarded with `max(1, …)`, so a degenerate block cannot divide by zero. Each blob's effect is cut off at `d2 < 4`, which keeps the per-pixel cost down. At that cutoff the step is at most 0.5·e⁻⁴, roughly 0.01, which the grain of σ 0.05 hides. Summing sixty blobs at every pixel of a full page costs much more than six waves did, so I need to check that generation time stays acceptable. Filtered noise would also have no direction, but it needs a convolution and is harder to tune.

`PhotoOnly` now calls `Photo(0, 0, w, h)`. The loops already clamp to the plane's bounds. The enum comment has to say "a scanned photo filling the page". A photo reaching the picture's edges, and grain spread evenly over the whole page, probably also needs matching work on the detector side: the edge-run clearing and the row-count normalisation for sheared edges. A test should generate PhotoOnly pages at known angles with fixed seeds and check that the detector does not report a spurious angle, and that every pixel stays within 0.1..0.95.